The unzip page does not work yet. Its buttons (open, unzip, reset, properties, select all, select none) do nothing. Handing it a zip archive only sets the window caption; no entries are listed and the file count and total size stay at zero. I want to be able to pick an archive, see its entries with icons, counts and totals, reset the page, and open the extraction options. Large archives must not freeze the window while they are read, and closing the window mid-listing must not leave work running.

Today the constructor builds the page's widgets but never connects a button, so every click is a no-op. UpdateUnzipWindow records the archive in Form.CurrentArchiveFile, sets the caption and calls Form.EnableAll, and nothing else; the RAR, tar, gzip and tar-gzip openers all forward to it. ClearUnzipWindow empties both list models and resets the counters, icon cache, totals and loaded-archive state in one block. Nothing reads an archive, and nothing tells the page it is busy.

The missing piece is the listing itself. The form now owns a TZipKit, so the zip opener can call SetZipFileName and DirEntries and fill the full list. Reading a directory with many entries on the UI thread would block the window, so I'll run the reader on a std::thread. It hands rows to a TRowSink, which batches them and posts each batch, the progress total and the running count back through queued invokeMethod calls. The opener still has to return only when every row is in, because callers such as the open flow and batch work read the counts right after. So I'll spin a local QEventLoop while the worker runs. The worker posts loop.quit after its final Flush, so the quit comes in behind the last batch, and the opener joins the thread after the loop exits. I prefer this to a processEvents polling loop because the nested loop sleeps until there is work. A fully asynchronous opener would force every caller to change.

Because the loop lets other events run, the page can be re-entered mid-listing. I'll add a Busy guard, backed by listing_ and unzipping_, and check it in DoOpenUnzip, ResetUnzipPage and UpdateUnzipWindow. The wait cursor also needs balancing, so I'll keep a count and only restore as many overrides as I set. Icons cannot be resolved on the worker. Batches carry new extensions, and the UI side maps each row's index through extensionIcons_, falling back to icon 1 for an out-of-range index. The progress bar takes an int, so when the total exceeds 1000000000 I'll scale it down and clamp the value to the maximum. An archive with no entries shows "THERE ARE NO FILES IN THE ZIPFILE THAT THIS PROGRAM CAN READ", zeroes the total and re-enables the form. If the user cancels the file dialog after the page has already been cleared, the page would be left disabled, so in that case I'll restore the idle buttons for whichever page is current.

Clearing gets split into smaller steps: the list views, the counters, the totals and showing the full list. The reset button and the open flow reuse them, and temp folders are now cleared too. Listing hides the stacked lists and shows them again in FinishListing, which fills the counters, with tar totals comma-formatted. It also honours SelectAllOnLoad and enables the buttons that need loaded rows; the tree button needs at least two rows. The non-zip openers for now only record the archive and call FinishListing; their readers probably still need a look.

Elsewhere, the header has to declare the new members and the extraction entry points, and the form must set up ZipKit at creation. StopWork sets the listing cancel flag and ZipKit.Cancel, then pumps events until the worker finishes. I'll call it from the destructor and from the form's DoCloseCode, before the engines are unloaded.

Tests should check that a zip with known entries gives the right count, total and progress end state. An empty zip should show the message and leave the page usable. Reset should return to idle buttons and an empty caption. Cancelling the dialog should leave the open button enabled. A second open during a listing should be ignored, and closing the page mid-listing should return without hanging.